Exporting every picture from an archive into a folder leaves only loose image files, with nothing to browse them by. Users want a `gallery ARCHIVE DIR` command that exports the pictures the same way and also writes a page beside them. The page should link each picture and mark the ones that could not be read.

Today RunExportAll does everything in one body. It parses options, opens and lists the archive, and builds the output names with ExportNames. It then checks every name with CheckOutput, which protects the input archive from being written over, and writes each picture with a progress line. Last it prints the "N written, M unreadable" summary. A gallery command needs all of that plus one more output file. Copying the body into RunGallery would duplicate the careful pre-check and error handling. So I am moving the body into ExportAll, which takes an optional page name and a PageWriter callback. RunExportAll probably becomes a thin wrapper that passes a null page. The callback receives an ExportRun bundling the still-mapped view, the list, the names and a per-picture readable flag, so the page can link files and mark unreadable ones.

The page name goes through the same CheckOutput pass as the pictures, so a bad page path fails before any file is written. The page is written after all pictures, just before the archive is released. If it fails, "not written" is reported and the summary is skipped. The command table needs the new gallery entry. Tests should pin down three things: a page path that collides with the archive aborts with nothing written, unreadable pictures appear as such on the page, and plain export-all output is unchanged.